Chinese partial alignment of a query against a longer text currently reads each candidate span of the text on its own with a full dictionary path search, even when many spans end at the same character. With wide span limits this repeats almost the same search over and over and gets slow. Spans that end together should share that work. The readings they produce must stay the same as reading each span alone.

Today the Chinese span reader in the alignment code is a lambda that calls zh_or_direct_pinyin_lattice on every span slice. That runs the whole path search from scratch each time. The path search goes from the end of the text toward the start, and what it keeps at a position depends only on the text after it. So every span ending at one character is a suffix of one search. The new suffix search in the path-search header can answer readings_from for descending starts. I'll add a SpanPinyinReader in this header that keeps one such search per kind, plain and hybrid, keyed by end. It records the character boundaries once. When a span comes with the same end and a start that is no higher than the last start and not below the searched range, it reuses the search. Otherwise it starts a new search reaching back span_limit chars, or back to the start if that is lower.

Typed pinyin still goes straight to zh_or_direct_pinyin_lattice. Options are validated on every read. Errors from the search map through CnLatticeError::dictionary. The reader needs UTF-8 text. The alignment side keeps reading spans alone for non-UTF-8 text and needs an exact_reading hook that rereads a span alone. Tests should check that lattices from out-of-order and descending reads match reading each span alone. They should also cover the unsupported-pinyin error and errors that come up inside a shared search.